The desktop tests check finding, activating and typing into a single window, but nothing checks the editor hand-off the way the program actually does it. The editor at its fixed path should start only on the first request and be reused afterwards. Each request should type the current program name, including umlauts and the euro sign, into the editor. If no editor is installed, the operator should get the editor-not-found dialog and nothing should be typed. These tests must never touch a real editor that is already installed on the machine.

Today the Desktops fixture drives the Win32 desktop directly. It starts the test window, sends keys, and reads back what the window wrote to keys.txt. NoKeysWithoutTheWindow checks that sendKeys returns false and writes nothing when no window exists. None of this goes through EditorLauncher. That leaves the real sequence unchecked: start the editor or find the one already running, wait for its window, then type the name. This is where regressions would hurt, because a second launch could start a second editor, or keys could go out before the window is there.

I will add a fixture derived from Desktops so it reuses the real desktop, the temp dir and the waitForText helper. The launcher gets fakes for the panel and dialogs, a real StatusLine and OperatorLog, and a LabelState holding the program name. I could fake the desktop as well, but that would only retest logic that other tests probably cover already. The point here is the real process and the real window. The launcher waits for the window through the event pump, so the pump must really sleep; a pump that returns at once would probably give up before the window appears. I will write a small SleepingPump whose processEvents does nothing and whose sleepMilliseconds calls Sleep.

The editor path is fixed at kEditorPath and mapped through fileSystemPath. I will put the test window executable there by copying it from moduleFolder. If a file already exists at that path when the fixture is built, I remember that, skip the test in SetUp, and never delete the file. Otherwise the destructor removes the copy. The destructor also always stops the editor task, so that no window outlives the test. I create the parent directories up front. The program name is set through codePageFromWide with umlauts and a euro sign, so the keys cover conversion into the code page and not only ASCII.

The first test launches, expects a nonzero editorTask, and waits until keys.txt holds Ctrl+O (0x0F), the name, and two carriage returns. It then launches again and expects the same task id, and the same key sequence appended a second time. Waiting for the doubled length makes sure the second typing really arrived rather than being read too early. It also expects no dialogs. The second test runs without any editor in place. It expects exactly one dialog with kEditorNotFound as the text and kEditorErrorTitle as the title, a task id of 0, and keys.txt not existing at all. An empty file would also mean nothing was typed, but a missing file is the stricter check.

The file needs includes for status_texts, editor_launcher and the fakes. The test target probably has to link the launcher code and the support fakes, which still needs a look. I also still need to confirm that the copied test window writes its keys.txt into this test's dir even when it is started from the editor path.